Several test files each define their own copy of a helper that checks a Vector3f component by component within a tolerance. Some also define helpers that compare two TransMatrixf poses. The copies already differ: the importer tests default to 1e-6, the others to 1e-5, and there are two matrix helpers with different shapes. These tests should use one shared set of vector and pose helpers instead. The importer tests must keep checking values read from scene files at their current, stricter tolerance, so that moving them over does not loosen any assertion.

In this importer test file, an anonymous-namespace expectVec takes a Vector3f, three expected floats and a tolerance that defaults to 1e-6f. It runs EXPECT_NEAR on x, y and z. Every call here leaves the tolerance at that default. The calls cover Transform positions and normals, Body sizes and mass translations, SphereCollider size and pose, UniversalJoint axes and anchor, and HingeJoint axes. The device, humanoid and kinematics tests carry near-identical copies with a 1e-5f default. There are also two matrix helpers. One, expectMat, walks rows 0 to 3 and columns 0 to 2 of the matrix. The other, expectSamePose, goes row by row, comparing that row of R() element by element and then that entry of p().

I am moving all of these into one shared test header under an expect_math namespace. That gives one expectVec and one expectSamePose, and each test file includes the header and pulls in the names with using declarations. The main risk is the tolerance. The shared expectVec will probably keep the 1e-5 default that most copies use, because those files call it without a tolerance. If I only deleted the local helper here, every importer check would quietly loosen by a factor of ten. Numbers parsed straight from text such as 0.25 or 0.1 should land within 1e-6 of the float literal, and that strictness is worth keeping.

I considered two other ways to handle this. One is to give the shared helper a 1e-6 default, but that would tighten the kinematics tests, where rotations really do accumulate error. The other is to keep a thin local wrapper in this file, but that brings back the duplication I am removing. So I add a file-local constant, VEC_TOL = 1e-6f, with a short comment that vectors read from scene files match to it, and I pass it explicitly at every expectVec call in this file. Every check keeps its current tolerance, and the reason for the tighter bound is written down once. That includes the line-joining cases in Reading, the expression and variable case in Values, the template-argument case in Scopes, the large FunctionsConfigureTheDevices test, and the loop in HingeAxisAsVectorOrIndex.

The device tests call expectMat with a tolerance of 0 for the identity checks and the FixedJoint round trip, and without one elsewhere. Those calls become expectSamePose with the same arguments. That only works if the shared expectSamePose takes an optional tolerance in the same position, and it should, since the kinematics copy already did. The shared version compares R and p rather than looping over a raw 4×3 index range. It still checks the rotation and the position, which is what these tests mean. An exact 0 tolerance still works with EXPECT_NEAR for the identity and fixed-joint checks.

Other files need the same treatment. The importer-with-real-data tests and both humanoid test files drop their local expectVec, and the kinematics file also drops its expectSamePose. Their calls stay as they are and now pick up the shared default. In the same cleanup, I move the repeated "hip joint frame from an identity torso" computation into nao_model as hipJoint(isLeft), plus a leftFootWithAnkleAt(offset) builder. The leg inverse-kinematics benchmark and tests then stop rebuilding that frame by hand. The build also needs the new header on the test include path.

This is test-only refactoring, so the check is that every suite compiles and passes unchanged. A useful sanity check is to loosen one expected value in this file by about 5e-6 and confirm it still fails. That shows VEC_TOL is actually applied and the shared default has not leaked in.